When the destination volume of a copy or move batch is unmounted partway through, even lazily, the batch keeps going and writes the remaining items into the bare mount-point folder, which is really on the disk above. The batch should instead stop before the next item, write nothing more, and show one alert saying that the named destination volume is no longer available.

Today the batch operation takes the destination path (toPath_) at face value for every item. After a lazy unmount the folder still exists, but now it belongs to the parent volume. So startNext happily joins the item name onto it and hands that to the engine. A path check alone cannot notice this. What changes is the device, so I'll record the destination folder's device in preflight for copies and moves with an absolute toPath_. Next to it I'll store the volume's display name, falling back to the last path component. I have to capture the name up front because once the volume is gone it can no longer be looked up. Before each item, startNext checks whether the device is still the same. If not, it raises a -35 file error naming the volume and the intended item, then finishes with that status.

Move-to-trash needs none of this. I'll also update the header comment to describe the new behaviour. The test should copy several files and a folder onto a tmpfs and detach the mount after the first item completes. It then checks three things: the final stage is 4 with error -35, the bare folder is empty, and exactly one alert appears with the expected "no longer available" text.